Every editor image is fully decoded as soon as LoadIBitmap asks for it, even though building the editor only needs each image's size. Images should be decoded once per process, on first draw, while loading still rejects anything that isn't a readable PNG.

Right now CachedImage calls LICE_LoadPNGFromMemory under the cache mutex for every image LoadIBitmap requests, and it bumps the decoded count each time. So the whole pixel cost is paid while the editor is being built. Controls only need width and height at that point. I'll add a header-only read, LICE_ReadPNGSize, next to the loader in the PNG code. It uses the same png_image_begin_read_from_memory path and the same kMaxImageSide limit as the loader, so anything the loader would refuse at its header is also refused here. It writes nothing to w and h on failure and calls png_image_free whenever the header read succeeds.

The cache then holds IImageData instead of the decoded bitmap. IImageData keeps the resource and the size, and its Pixels method decodes once through std::call_once, because draws may come from any thread. The decoded counter becomes atomic so it can be updated outside the mutex. IBitmap::mData changes type to match, and the drawing code probably needs a look to make it call Pixels(). A file with a valid header but a bad body now fails at draw time instead of at load time, so Pixels() can return null. Tests should pin down three things: decoding happens only on the first DrawAll, a second instance decodes nothing new, and drawn pixels still come out right at both scales.